When one finger swipes across the band and a second finger then lands, the gesture becomes a pinch. The swipe's pending move is dropped, but if the spin was off, the swipe has already turned it on while the finger moved, and it stays on after the pinch. A pinch should leave the spin exactly as it was before the first finger touched down, the same as the zoom buttons do. The one exception is a double tap: its view reset, which also turns the spin on, happens when the finger lands and should remain.

Today `fingerBegan` records `left1` and `right1` as they were when the first finger landed. `startPinch` restores those two flags, so a swipe that turns into a pinch delivers no left or right move. The spin is not handled the same way. A swipe turns on `commandBoard().spinOn` while the finger is still moving, and nothing turns it back off when the second finger arrives. The existing test `SecondFingerTakesTheFirstFingersGestureBack` hides this. It reads `spinOn` after the first finger's gesture, then checks that the pinch did not change it. It also only runs the swipe cases with the spin already on. So the value the swipe wrongly set becomes the value the test expects.

The fix fits the existing snapshot pattern. In `fingerBegan` I also record `spinOn` as the first finger found it, and in `startPinch` I write that value back. I could instead try to stop the swipe from starting the spin until the finger lifts. That would change how a plain swipe feels and would affect code outside the pinch path. Undoing at pinch start keeps the change next to the two flags that are already undone there.

The double tap needs care. A double tap with a lone finger sets `viewResetPending`, turns the spin on, and hides the flag, all as the finger lands. The existing comment says that reset stays. If I restored the spin unconditionally, I would switch off the spin that the reset just turned on. So `fingerBegan` also records whether the finger was a lone double tap, and `startPinch` leaves the spin alone in that case. When the spin was already on before a tap or swipe, restoring it changes nothing. The new fields are a `std::uint8_t` for the spin and a bool for the double tap. The header needs `<cstdint>` for the type, and the comment above the fields should say more broadly that they hold what the first finger found when it landed.

Other places that set the spin while a single finger moves probably fit the same rule, but I still need to check them. It is also worth confirming that `startPinch` only runs when the second finger lands, so that a plain two-finger landing with no earlier gesture just restores the same value.

The test should compare against an expected value for each case instead of a value read partway through. Each case gets `spinOnBefore` and `spinOnAfter`. Swipe right and swipe left each run with the spin on and with it off, and expect the spin unchanged after the pinch. A tap runs both ways and also expects no change. A double tap starts with the spin off and expects it on afterwards, with the view reset still applied. Small helpers for "swipe from x to y" and "land with n taps" keep the table readable. The existing checks still apply: no pending swipe is delivered, and `left1` stays false.